Script calls made from running code now continue inside the caller's execution loop instead of recursing, but the tests barely exercise that path. The random program generator only reaches one flat helper script, and no direct test covers recursion with arguments, an exit inside a with deep in a call chain, a callee that exits without returning a value, errors several scripts deep, or the nesting-depth limit. I want the generated programs and a focused test to cover all of these, so that regressions in frame bookkeeping, argument slots, self/other restoration and error reporting show up at once.

Today `Expression` in the `ProgramGenerator` chooses among ten shapes with `R(10)`, and none of them is a script call. `Statement` case 11 always emits `scr_add(...)`. The `Side` world registers only `scr_add` and `scr_twice`, and neither calls another script. So the comparison runs never push more than one script frame, never return through a chain, and never unwind an error from depth. That was enough while calls recursed on the C++ stack. Now a call saves the caller's state in a `CallFrame`, takes callee registers from a `RegisterStack`, and resumes the caller when the callee ends. All of that is new bookkeeping that the generator does not reach.

I'll add four scripts to `Side`, each aimed at one risk. `scr_rec` recurses with accumulating arguments and reads `y` at the bottom so the base case touches self. `scr_deep` bumps `argument1`, and at the base does a `with` on a passed target that may `exit` partway through. On the way back up it writes `argument[0]` and `argument5` and reads the unset `argument3`, so the caller's argument slots must survive the callee's writes. `scr_mix` has a `var` local and calls both of the others plus `scr_add`, so frames with locals sit between frames without them, and it may `exit` early. `scr_none` sometimes exits and sometimes returns 1, so some calls produce no value.

A new `ScriptCall` helper builds calls to these. The count is usually `R(5)`. Now and then it is an arbitrary expression, which may be large and push past the depth limit, or `min(expr, 4)`. `Expression` moves to `R(12)` with two cases that call it, and `Statement` case 11 emits it half the time. I pass `depth - 1` in, and the argument expressions use that depth, so generated nesting still shrinks.

Comparing random programs is not enough on its own. I also want a `MachineFormTest` case whose expected values are written out. The subtle spot is a callee that leaves its target alone. A fresh target must read as real 0, even after that temporary held a string earlier in the same unit (`a = string(5); b = none(2)`). When the call's value is what gets returned, the result slot keeps what it held (`x = 7; return none(2)` gives 7). A call at the bottom of the left operand starts from that result (`none(2) + 1` gives 8, `-none(2) * 2` gives -14), while `1 + none(2)` gives 1. These values match the compiler's new return handling and the seeded-call flag, so the test must fix them.

More cases: `set` writes its argument slots, and the caller's `argument0` and `argument3` must be unchanged afterwards. `sum(4, 0)` must give 10. `with_exit` exits inside a with, and the caller's self must be restored so `x` ends as 2. `sum(3, 'a')` must fail with one "In script sum:" line per level, outermost first, followed by the line and position text. `sum(2000, 0)` must fail with a message ending in "Script calls nested too deeply.". I compare only that suffix, since the prefix lists every frame.

After the depth-limit failure, `engine.call_depth` has to be back at 0, and a normal `sum(3, 1)` must still run. That is how I'll check that unwinding from the limit leaves every frame, register run and counter as it was. Output formatting goes through `%g` for reals and quotes for strings, so the numbers and the string result both compare as plain text.